The .xlsx export mishandles multi-line texts. A field stored with CR LF or a lone CR comes out with the CR written as the escape _x000D_. Some spreadsheet readers show that escape literally, others drop it. The cell also does not wrap, so even the line feed that survives does not show as a break.

Separately, under a locale with a decimal comma such as it_IT, column widths and page margins are written with commas. Readers reject those values and lose the layout.

Line breaks should arrive as plain line feeds in cells that wrap. Numbers in the sheet should always use a decimal point.

Right now the cell text is built either from the stored bytes or from a trimmed typed string. On either path it has its NULs removed, is escaped where needed, and is handed to worksheet_write_string with the ordinary text format. Nothing touches carriage returns, so the library writes each CR as _x000D_ and readers disagree about what that means. The cell's format has no wrap flag, so a genuine LF shows on one line in most readers.

I want every break to become one LF, because that is what the format means by a line break. The helper, aCapo, drops a CR that is followed by LF and turns any other CR into LF. That covers CR LF, a lone CR, and the mixed cases. CR CR LF becomes two LFs, and LF CR also becomes two. Both are two breaks, which I think is the honest reading.

Doing it in place with a write index keeps it linear. It also leaves the string untouched when there is no CR. I run it right after togliNul on both paths, before escape, so that the escaping sees the final text. It also records whether an LF remains, which the cell object exposes as suPiuRighe.

For wrapping I could give every text cell a wrapping format. That would change how all the single-line cells look, so I add a second format, testoSuPiuRighe. It keeps the text number format and adds text wrap, and I pick it only for cells that hold a break. I also need the new member m_piuRighe, defaulting to false.

The decimal comma is a separate cause. The library formats widths and margins with printf, which follows the C library's numeric locale. I hold a NumeriAllaC guard from the shared NumeriC.h for the duration of EsportaXlsx, so the numbers come out with a point. The guard is probably scoped so that the caller's locale returns afterwards; I still need to check that in NumeriC.h. At application start, Aspetto::impostaNumeriC seems to move in the same direction, but the guard here protects the export whatever the global state is.

Tests should pin down several things. The CR LF, lone CR, lone LF and CR CR LF / LF CR cases, plus a typed CR LF, must all come out as the expected LFs. No _x000D_ may appear anywhere in the sheet. A cell with a break must carry the wrapping style while a single-line note keeps the plain one. The sheet test should run under it_IT and check that the pageMargins element has point decimals and that no attribute holds a comma-separated number.